Some test files trigger compiler warnings. One size computation in the update-checker test mixes unsigned and signed arithmetic, and several bare `if` statements wrap a GoogleTest `EXPECT_` macro without braces. The tests should build cleanly under strict warning settings without changing what they check.

In the update-checker test, the `notesOfSize` lambda takes a `size_t` and subtracts `newer.length()` and 2 from it inside the cast. So the signed length is probably converted to unsigned, and the result is narrowed to `int` afterwards. That is the likely source of the sign-conversion warning. I cast `bytes` to `int` first, so the whole subtraction stays in `int`. This matches how the expected notes length is already computed further down from `maxReplyBytes`. The sizes the cases pass are probably far above the header length, so the value does not change. If `bytes` were ever too small, I would now get a negative count instead of a wrapped one. Either way the notes would be wrong, so I won't guard against it.

`EXPECT_EQ` and `EXPECT_LT` probably expand into their own if/else. Placing one under a brace-less `if` is the classic ambiguous-else warning, so I brace both bodies here. The plugin-state and damaged-files tests have the same pattern and get braces too. The assertions themselves do not change. The test should still pass with the same expected release-notes length and the same limit on chunks sent.